When adding or deleting a secret fails to save to the vault file (disk full, write error), the in-memory session keeps the change anyway, so the app shows a secret that isn't on disk, or hides one that still is. A failed save should leave the session exactly as it was before the call, matching the file, with any refused secret wiped.

Today add_secret takes the vault file lock, calls vault_session_add, and only then calls save_unlocked_vault. delete_secret does the same with vault_session_delete. The session mutation has already happened and bumped changed_at by the time the save runs. If the save returns an error, that error is passed up, but nothing reverts the session, so memory and file diverge. Rolling back from the command layer would mean re-adding or re-inserting items from outside, which needs copies of secrets and loses ordering. So I would rather have the session functions take an optional save callback and call it while still holding the session's mutex, after exporting the changed vault. On failure, an add pops the pushed item, which wipes itself. A delete moves the removed item aside and inserts it back at the same index, and the move avoids copying any secret text. changed_at is only bumped on success. Here I add a small helper that wraps write_secure_vault under the held file lock and pass it to both calls.

The default empty callback keeps existing callers unchanged. The tests should pin down several things. A refused add and a refused delete at each index leave the listing and the values identical. The save sees the changed vault, so the add's packet is larger than a delete's. No secret plaintext survives after the vault is locked. A later accepted delete still works normally.